The cart footer, the printed bill, the receipt and the order history each hand the tax around as loose figures: an on/off flag, a percentage, a subtotal and an amount. Each spot works out or carries them on its own, so the bill the counter shows can drift from the one it records and prints. The tax should travel as one value and the bill should be computed one way.

Right now CartPanel::render takes a bool taxEnabled and a double taxPercentage. HomePage picks between the editing order's pair and the settings' pair. The footer then gets cartTotal, taxEnabled and taxPercentage and works the bill out itself. Meanwhile PosService has its own _billFor(subtotal), and the receipt and history paths pass five separate numbers. I want render to take a const TaxSettings& instead, so the panel can build the bill with TaxCalculation::from(cartItems, tax) in the same way printBill does. The footer then receives the finished bill. Forward-declaring TaxSettings in the header keeps its includes light.

An edge case is the named rate. The bill limits the percentage to 0..100, but the footer's tax row should name the rate as configured or stored. So I pass tax.percentage separately as namedPercentage. An order being edited must keep editingTax rather than the current settings. totalItems and totalAmount probably become calls on the state, so their uses need updating. Tests should check that the footer's bill matches what printBill records. They should also check that an out-of-range percentage is named unchanged while the bill stays limited.